The source no longer matches the project's formatting rules. In this file, some long lines go past the column limit, and brace initializers have a space before the brace. The same kinds of drift show up in other files. The code should be brought back in line with the formatter's output so that formatting checks pass and real changes don't get lost among whitespace noise. Behaviour must not change.

In this file, two statements are longer than the configured column limit. The first computes the remaining milliseconds in waitFor. The second is the send call in requestActivation's write loop, which includes MSG_NOSIGNAL. There are also two brace initializers, for pollfd and sockaddr_un, that put a space before the opening brace. The formatter would wrap the long statements after the equals sign with a continuation indent. It would also write the initializers with no space before the brace, as `entry{...}` and `address{}`. Other files drift the same way. Their long send and write calls wrap after the equals sign, binary operators such as + and || move to the start of the continuation line, an empty for body collapses to {}, and one include moves into alphabetical order. So I am fixing formatting across the project in one pass, not only in this file.

I will reflow these lines by hand to match the formatter's output rather than rework the expressions. A fresh local variable or a split condition would change the code for no reason and could drift again. Nothing semantic changes. The deadline arithmetic, the poll timeout cast, the bound check against sun_path and the EINTR retry all stay exactly as they are. The test I need is that the formatter's check mode reports no diffs and that the existing suite still passes.